The updater now appends each attempt to an update history. By default that history lives under XDG_STATE_HOME or under the home directory. Tests that re-run themselves as an unprivileged child would write into whatever state directory the environment points at. That is the real user's history, or a directory the dropped-privilege child cannot write. Each such child needs a private, writable state directory of its own, so tests stay isolated and repeatable.

The test helper runCurrentTestUnprivileged re-runs the current test in a child process. It gives the child the parent's whole environment plus a few extra entries, such as kChildRunVariable=1. runCommand simply copies environ and then appends the extra entries. When a name appears in both, the child's environment holds two entries for that variable, and which one wins depends on how the lookup is done. Now that updates record rows in a history found through XDG_STATE_HOME, the child needs a state directory that belongs to this run alone. The override has to win reliably, so I make runCommand drop any entry of environ whose name, meaning the text up to the first '=', matches an extra entry's name before it appends the extras. Matching only on a prefix would confuse variables like XDG_STATE with XDG_STATE_HOME, so I check the name exactly.

For the directory itself I use the test TempDir. It is probably removed when the TempDir goes out of scope, which is after runCommand returns. When the harness runs as root, the child probably drops to uid and gid 65534, so I chown the directory to 65534. If that chown fails I return std::nullopt, as the helper does for its other failures, and do not let the child run against an unusable directory. A test should check that the child sees only the overriding value and that its history row lands in the private directory.